The chart-span calculation reports more than it should. Besides the date window (days, start, marker day, hours), it also returns a "centred" flag and a moon-slider position. The slider is a window control, and the span's value does not match what the window shows. For a chart drawn 10 days after birth with centring ticked, the span says 30 but the window puts the slider at 10. The span should describe only the date window, and tests should follow the behaviour the user actually sees.

Right now `ChooseChartSpan(birth, display, centreTicked)` fills a `ChartSpan` that holds days, a `centred` flag, a `slider` value, start, marker and hours. The header documents `slider` as "30 when centred, else 0". The span test pins that down. Its "10 days old" and "30 days old" rows expect slider 30 and centred true, even though start equals birth, so the window is not really shifted. The window test `centringPlacesTheMarkerAndTheSlider` expects `sldMoonPhase` at 10 for a 10-day-old birth. So the span's slider value is not what the user sees. The window works out the slider itself, and the field only gives a second answer that disagrees with the first.

I could make the span compute the true slider position. But that would pull a UI rule into a pure date calculation. The dialog already owns that rule, and the window test covers it. The `centred` flag also adds little: whether the chart is centred shows in start and marker, which stay. So I am dropping both fields and keeping `ChartSpan` to days, start, marker and hours.

The span test loses its slider column, and its `centred` and `slider` comparisons go. Its rows keep checking days, start, marker and hours. The "31 days old" row, where start moves to 2 January and hours become 24, and the rows that are too young to shift, still cover the edge cases. Centring should never start the chart before birth, and a display date equal to the birth date means no centring.

In the window test, I am narrowing the slow test to what the window itself owns: the slider value and the phase label. It no longer records surface calls to find the black day line's device x. The marker day is already fixed by the span test. Checking drawing calls through a recorder is brittle, and it also ties the test to `RecordingSurface` and the old `FormCanvas` include path. That path becomes `ui/chartview/FormCanvas.h`. I should grep for any other readers of `span->centred` or `span->slider`, probably in the drawing code or the dialog, and move them to the window's own logic or to start and marker.